Several tests dereference the result of a lookup such as GetChild, FindByPath, FindWidget, GetFactory or GetSound directly. When the lookup finds nothing, the test crashes on a null pointer and does not fail cleanly. Such tests should report a readable assertion failure and keep the rest of the suite running.

In the UTF-8 names test, the code adds a Latin-1-named child and then calls GetName straight on s->GetChild("", 1). If that call returns a null Ref, for example because of a regression in name handling, the test binary segfaults. That hides which expectation broke and stops every later test. The same pattern appears in the hier storage, widget, game screen, sound and level record tests. So I want one shared helper in the test support code, test::Found, that checks the lookup result and reports a gtest failure when it is null, and I will wrap each chained dereference with it. I prefer this to adding an ASSERT_TRUE plus a local variable at every call site, which would make the one-line expectations much longer.

Here I include support/found.h and wrap the one call. The file also gains an include of core/xml_text.h. That is probably needed because the file uses something from that header that it currently gets only indirectly, but I should confirm this. Calls that already go through EXPECT_FALSE or ASSERT_TRUE stay as they are.